The processor test and the hosted-plugin test each keep their own copy of the bus-layout table (which input/output channel sets are accepted). The copies have already drifted: the hosted test lacks the disabled-bus rows. I want one shared list of cases both tests use, so the in-process and VST3-hosted checks can't silently disagree.

Right now both AcceptsMatchingMonoOrStereoOnly tests define a local Case struct with input set, output set and expected result. Each builds a BusesLayout with one input and one output bus and labels failures with the two descriptions. The processor version has seven rows, including disabled→stereo and disabled→disabled. The hosted version has only the first five. The drift is the real issue, because a new row added to one test never reaches the other. I'll move the table into a support header. It returns cases that build their own layout() and describe() themselves, so both loops shrink to a single expectation.

The hosted test can't take every row as it is. A VST3 host switches a bus off instead of offering it with no channels, so rows with a disabled input aren't meaningful there. I'll skip them with a filter on input.isDisabled() and a comment, rather than keep a second table. This keeps the shared list as the single source. The processor test keeps covering the disabled cases, and both tests keep checking the accepted flag per row with a readable failure message.